When `terminal_form` escapes control bytes and C1 code points in a name, each escape builds several short temporary strings before anything is appended. Names are escaped often. The output should be exactly the same, with `<XX>` and `<U+00XX>` in uppercase hex, but with fewer allocations per escaped byte.

Right now `hex_byte` returns a new two-character `std::string`. Each call site then joins it with a prefix literal and ">" through `operator+`, which creates at least one more temporary before `s +=` copies the result in. That is probably wasted work for every byte that gets escaped: one for a lone byte at or below 0x9f, one for the second byte of a 0xC2 pair in the C1 range. I will replace it with a helper that writes straight into `s`. It takes the prefix as a `string_view`, appends the two `hex_digit` characters, and then appends the closing '>'. Reserving space in `s` ahead of time would not help, because the cost is in the temporaries, not in `s` growing.

The two call sites use different prefixes, "<" and "<U+00", but the same closing '>', so passing only the prefix is enough. `hex_digit` already masks with 0xf, so the high and low nibbles come out the same as before. `hex_byte` is probably not used anywhere else in the anonymous namespace, but that needs checking before I remove it. Tests should pin the exact output: a control byte such as 0x1b becomes `<1B>`, the bytes C2 85 become `<U+0085>`, and ordinary ASCII and other UTF-8 sequences pass through unchanged.